The Data Matrix finder always places the symbol's fourth corner by completing a parallelogram from the other three. On a slightly skewed or perspective-distorted symbol that guess lands off the real corner. We want an opt-in relaxed fit that measures the fourth corner from the image, plus a result field saying whether that corner was measured or inferred, so callers know how far to trust it.

The finder currently takes the three corners it finds along the L-shaped edges and infers the fourth one geometrically, as if the symbol were a parallelogram. That works for clean prints but is wrong whenever the quadrilateral is not a parallelogram. Callers also cannot tell a guessed corner from a measured one. I am adding a relaxed mode to the finder parameters (relaxedFit). When it is on, the finder locates the opposite corner from the edges that meet there and records that with fourthCornerInferred = 0. With the mode off, behaviour stays parallelogram-based and the flag is 1. Keeping it opt-in avoids changing results for existing users. When the measurement cannot be made, the relaxed mode probably needs to fall back to the inferred corner and set the flag. That path still needs a look in the implementation.

The test paints a filled quadrilateral whose four corners are chosen so that no parallelogram fits them. It is drawn dark (40) on a light background (200) and lightly blurred, then searched with the same call in both modes. In each mode the symbol must be found. I check the flag value, then count how many true corners lie within 1.5 pixels of the reported fourth corner. That count should be 0 with the relaxed mode off, because the inferred point misses, and exactly 1 with it on. This pins down both that the measurement is real and that the default stays unchanged.